When a connect to an origin fails, the socket only says why in words ("name not found", "origin refused the connection", …). The proxy now answers such failures to the client itself. It needs to tell a name that did not resolve, a connect that timed out, and any other failure apart without parsing that text.

Today `connectResolved` sets `connectFailure` to "no such port", then "name not found" once it resolves. `connectTo` overwrites it from `errno`, with separate texts for `ECONNREFUSED` and `ETIMEDOUT`. The text is meant for people and for the access record. Matching on it to choose what to tell the client would break as soon as a wording changes. Exposing `errno` would not be enough either, because an empty resolution has no `errno`. So I keep a small enum of three kinds next to the string, with a getter beside `getConnectFailure()`. Like the string, it is owned by the owner's thread.

The fault resets to other wherever the text resets. It becomes unresolved only when `resolveAddresses` returns nothing. Each failed `connectTo` sets timedOut for `ETIMEDOUT` and other for everything else. When several addresses are tried, the last one decides, just as it does for the text. A shut socket or an out-of-range port stays other. I still need to check that `connectOrigin` sets the fault along the same paths.

Tests should cover three cases. An unresolvable name should give unresolved. An unanswering address with a short `connectTimeoutMs` should give timedOut. A closed port should give other.